The firmware image test file does not match the project's formatting style, and neither do the other test files that change alongside it. A test's own header is not placed first in its include block. The test-name lambdas in the parameterised suite instantiations and some long table rows run past the column limit. The wanted outcome is for these files to read the way the formatter would lay them out, with no change to what any test checks. Formatting checks then stay clean, and later edits show only real changes.

Today the firmware image test pulls in gtest, the standard headers, the firmware header and then its own image header, kvtarlok_firmware_image.h. The style the formatter follows wants the file's main header first, set apart by a blank line, ahead of the system and library groups. So that include moves to the top, and kvtarlok_firmware.h stays alone in the project group. The ordering matters little at compile time, but having the header first probably helps show that it carries its own includes.

The other deviation is line length. Both INSTANTIATE_TEST_SUITE_P calls, for HexFieldTest and FirmwareVerifyTest, end with a one-line lambda that returns std::string(i.param.name), and that line runs past the limit. The formatter breaks the body onto its own line, indented under the lambda. The AddressesGoBack row of kImageCases is too long too. It becomes one element per line, and the shorter rows stay on one line. I am not hand-aligning anything. Running the formatter and accepting its output keeps this repeatable, and the same treatment reaches the USB wrapper, driver name, SPS and firmware load tests, where the same lambdas, long expectation strings and table rows are rewrapped as the formatter lays them out.

Because this is layout only, the thing to make sure of is that nothing in meaning moves. Test names, parameter values, expected messages such as "record 2 loads outside the ascending order", and the comment placement must not change. No new test is needed. The existing suites should build and report the same instantiated names and results as before, and the format check should then pass on these files.